A multibyte lookup tree built from a UTF-8 charmap only knows the characters that the charmap lists. Any other well-formed UTF-8 sequence is rejected as an illegal sequence, by the byte lookups and by the wide-character lookup. In a UTF-8 locale the code set is every Unicode scalar value, so text holding an unlisted but valid character fails where the C library decodes it. Such sequences should count as one character of their full length and get the tree's default element. Malformed, overlong, surrogate and truncated input should still fail as it does today.

Today the tree walkers stop at the first byte whose flag is not "continues". If the flag is kMultiEnds they return the element. Otherwise `_gl_retrieve_text_multi_nl` and `_gl_retrieve_wchar_multi_nl` fail with GL_EILSEQ, and `_gl_retrieve_text_multi_limit` sets GL_EINVAL when input ran out mid-walk and GL_EILSEQ for anything else. Nothing looks past the listed keys. A tree built from a UTF-8 charmap therefore treats an unlisted character as garbage. That is the mismatch with glibc that a side-by-side locale test probes with mbrtowc.

I would not fill the tree with every scalar value. I keep the walk as it is and add one fallback when it misses. If the tree is flagged as holding UTF-8 keys (kMultiUtf8Keys), I measure the sequence with `_gl_utf8_length` from the start of the character, not from where the walk stopped. A valid length becomes the consumed count and returns `default_element`. An incomplete sequence reports GL_EINVAL and consumes the whole limit. An invalid one reports GL_EILSEQ. The unlimited walker uses kMultiMaxLevels as its limit and needs to remember where it started. The wide lookup asks `_gl_multi_utf8_wchar` whether the packed value is a well-formed sequence of the tree's length. It does so both when the last level misses and when an earlier level does not continue. Trees without the flag behave exactly as before.

The test reuses the two-level tree with flags 5. A listed key keeps its element (0x101). Unlisted "B", two-byte and four-byte sequences give 0 and consume their full length. A truncated four-byte sequence gives GL_EINVAL having consumed 3. A bad trail byte, the overlong C0 80, an encoded surrogate and a stray 0x80 all give GL_EILSEQ with 1 byte consumed. The wide lookup is checked wherever the whole input fits and the sequence is not truncated.